The C++ sources do not follow a consistent layout. Some lines run well past the column limit the other files respect. Short functions and one-line if/else chains are written in different styles from file to file, and include blocks are ordered by hand. In this benchmark tool for archive extraction this is most visible in entry_name, seconds_since, shell_quoted and the option parsing in main. The wanted outcome is a project-wide reformat to one mechanical style, with no change in behaviour, so that future diffs contain only real edits.

Right now this benchmark source mixes styles. The default branch of the switch in entry_name builds its shaderpack path on one very long line. seconds_since is a three-line body while similar helpers elsewhere are one-liners. shell_quoted and the argument loop in main put the single statements of an if/else on the same line as the condition. None of this is wrong, but it differs from what the formatter produces, and the same drift shows up in the JSON reader, the log lookup, the download tests and the install benchmark.

I am going to apply the formatter's output everywhere rather than hand-tidy only the worst lines. The long string concatenation wraps at the column limit with the continuation aligned under the expression. seconds_since collapses to one line because it fits. Each if/else arm gets its own indented line. In main this applies to the options chain for --entries, --megabytes, --rounds and --dir. The braced else that prints "unknown option" and returns 2 keeps its braces. Include blocks in the other files get sorted, and a test file's own header moves to the top.

The risk is purely that a reflow changes meaning. Two things need checking. First, the dangling-else structure in shell_quoted and the option loop must still bind exactly as before. Second, the wrapped string concatenation must produce the same path text. No new tests are needed beyond rebuilding and running the existing suite. Running the formatter again afterwards should report nothing, which confirms the tree is stable under it.